The R7600 driver's error paths go untested. When the FTDI layer fails a device listing, a read or a write, the application is supposed to show a specific popup and return a specific result. Today the simulated FTDI layer always succeeds once a device is configured, so there is no way to trigger those failures in tests or on the simulated bench. I want a way to make individual FTDI calls fail on demand, plus tests that pin down the popup texts and return values for each failure.

The simulated FTDI layer routes each call through the shared State under its mutex. Once a device is configured and open, FT_ListDevices, FT_Open, FT_Write, FT_Read, FT_GetStatus and FT_EE_Program only fail for bad handles or bad parameters. No test can reach the driver branches that turn a failing status into a popup. I am adding a per-call fault map to State. Each entry names a call and the status it should return, and it holds until the status is set back to FT_OK or cleared. reset() also clears the map, so one test cannot leak a fault into the next. I prefer this to a special device target or link that misbehaves, because a link cannot fail a listing or an open, and a per-call switch is also easy to read in a test.

Where the check sits in each call matters. Handle and parameter validation still runs first in the calls that take a handle, so an invalid handle keeps returning FT_INVALID_HANDLE. A faulted FT_GetStatus also zeroes rxBytes. FT_ListDevices honours the fault only in its listing forms, which keeps the FT_LIST_NUMBER_ONLY count working while the listing fails.

The layer test checks that each call returns the injected status and then recovers. For the R7600 driver, a failed listing should make GetDevices return -1 with "Error: Code #N, R7600 …" for statuses 1 through 7 and "Unknown error code" for 18. A failed read should show "ERROR: READ FAILED" while WriteDevice still returns 0 and the unit goes remote. A failed write should return -1 with the "Could not write" popup, and RF should stay off.